Practice mode is only half wired into the main window. When the operator is running a practice session and goes back from the run page, the app jumps straight to a practice page with nothing set up. Finishing a practice run does nothing, and continuing afterwards does not start a new practice. We need a working practice flow: a practice settings page, a way to add and pick shooters, a prepared run, a result view, and a restart. Practice sessions should then behave as reliably as competitions do.

At present the main window's run-page slots do not prepare, finish or restart a practice. slot_setExecutableEvent sets the mode on formExecuteEvent and shows Page::Run with no preparation. slot_setRelayFinished does nothing when workMode is kModePractice, and slot_continueCompetition then calls disconnectEvent but does nothing for practice. slot_setCurrentRelayWidgetBACK shows Page::Practice, and probably no widget sits there yet, because createPages adds none. So the gap is a missing practice step in each slot, plus the pages and dialogs those steps need.

I'll follow the same layout the competition side uses. The header forward-declares FormPracticeSetting, DialogPracticeshooterlist and DialogPracticeShooter and holds pointers to them, created in createPages with practiceModul. The two dialogs go into the parentless list next to the other dialogs. The settings form is registered at Page::Practice. The practice signal wiring lives in its own connectPracticePages, called after connectPages, so connectPages stays about competitions. The practice steps go into private helpers: preparePracticeEvent, leavePracticeRun, showPracticeResult and restartPractice. Each existing run-page slot then calls a practice helper in a practice branch, which avoids a second set of run-page slots. I'll also add slot_addShooterToPractice and slot_ChangeShooterPractice(int), and group the slot declarations by flow. The sig_Next connection to slot_setRelayFinished only moves next to its sibling connections.

Edge cases to check: slot_continueCompetition calls disconnectEvent before restartPractice, so a restart must reconnect cleanly. Leaving a run partway must not leave targets connected. A test should check that in practice mode, Back from the run leads to the settings page, Next shows a result, and continue starts a fresh practice run. It should also check that competition mode behaves as before.